When the colour correction is applied to float footage with values above 1 or below 0, those pixels lose their colour. Any pixel whose new lightness reaches 0 or 1 is flattened to grey. That fits display-range material, but it ruins HDR highlights and out-of-range shadows. We want a setting that preserves HDR. With it on, a pixel keeps its hue whenever the new lightness and the old have the same sign. Infinite or overflowing values should resolve to sensible limits, not NaN. With neutral settings, every pixel should pass through unchanged apart from the clamps the user has enabled.

Today `Recolour` decides whether the colour offsets survive with `!(level <= 0.0 || level >= 1.0)`. Any pixel whose curve level leaves the open unit interval is collapsed to the grey of that level. The short route makes the same test with `InsideUnit`, on the float bit pattern. For HDR input this is exactly the problem: a bright pixel at lightness 3 mapped to level 3 is perfectly representable, yet it turns grey. So the cause is the rule itself. It ties "keeps colour" to the display range, when it should be tied to whether the scale from old to new lightness makes sense. The rule I want is that the offsets stay when the ratio level / lightness is positive. That excludes 0, negative ratios, and the undefined cases of d = 0 or NaN.

I make this a compile-time `bool kHdr` on `Recolour`, `CorrectChannels`, `TakesShortRoute` and a new `OffsetsStayOnRoute`. I don't read the flag per pixel, because the instruction count of the inlined per-pixel code matters here. The existing path must compile to what it is now when the flag is off. The callers in the pixel-function file gain the same parameter, and they pick the HDR instantiation from the curve's setting. The clamps at steps 10 and 11 move into a separate `ClampChannels`, so the neutral HDR case (`KeepChannels`) can reuse them. The 8/16-bit formats do that through the stores, which already clamp.

The hard part is infinity. With an infinite lightness, or an infinite level at a finite one, the plain arithmetic gives inf − inf or 0 × inf and produces NaN channels. I handle those pixels in a `[[gnu::noinline]]` cold function, `MoveBeyondInfinity`, behind `__builtin_expect`, so the hot path stays lean. It takes the limit of finite pixels of the same colour. For an infinite lightness, it asks `CurveLimitAtInfinity` for the limiting level E and the ratio R. Colour is kept when R > 0, or when E has the sign of d. A finite channel becomes R × X, and with R = +infinity it goes to the infinity of its sign while a zero stays zero. An infinite channel stays put when R > 0; otherwise it becomes E times X/d, which is 2, or 1 when all three channels are infinite. A mix of exactly 0 must return the input channel, not 0 × inf.

A NaN level at a finite lightness can only come from a gain of 0 times a power that overflowed. That level is really the curve at 0, so I re-evaluate it with `EvaluateCurve(0.0, curve)` and go through the normal `MoveChannels`.

On the short route, a negative lightness would have a negative ratio and lose its colour, so under HDR only `lightness > 0` takes it. The table level then keeps the offsets anywhere in (0, 1], with 1 included, because the bit test now stops at 0x3f800000 instead of just below it. The reference implementation has to mirror all of this: the ratio rule, the NaN-level recovery, `ChannelInLimit`, and the neutral pass-through with clamps. Otherwise the SIMD and reference results will diverge.

Tests should pin down several cases against the reference:
- values above 1 and below 0 keep their hue under HDR, and still go grey without it;
- negative lightness goes grey under HDR;
- zero and NaN lightness;
- single, double and triple infinite channels, at both signs and with gains of 0;
- gamma 0 and gamma ≠ 1 with a negative d;
- mix 0 with infinite input;
- a level exactly 1 on the short route;
- neutral HDR settings, bit for bit, with each clamp on and off;
- alpha preserved bit for bit everywhere.